A box type can only be marked upright (height stays vertical) or free to stand any of six ways. Real loading data allows finer rules, such as standing only on its length or width, or on two of its three sides. Those rules are lost today. The planner should accept any subset of the six orientations and honour it exactly.

Today orientationsOf always yields the two height-up orientations, {w,h,l} and {l,h,w}. When item.upright is false it also appends the four others. It then drops duplicates with the any_of check, since equal sides make some of these coincide. A single bool cannot say "length vertical only" or "one turn alone". So the benchmark had to round two-side rules to upright through a strict-turns option. I am replacing the bool with a bitmask of six turns, one bit per orientation, with kUpright as the default so existing callers keep today's behaviour. I am not adding more bools, because a mask lets any combination through with no extra branching. Each orientation is paired with its bit, and the loop skips pairs whose bit is clear. The dedup still runs. One thing I need to check: a box whose turns mask is zero would get no orientations, so I should look at how callers handle that.

Every place that builds a BoxType or reads upright has to move to turns. That means the test helper box(), the exchange adapter, and the benchmark, which can now feed the data's per-side flags straight to the core. Tests should check two things for each set of turns: every placement's extents fall within the allowed orientations, and the best count in a fixed room. That room is 600 across, 300 up and 600 deep, for example 12 boxes when only length is vertical against 18 for the others.